The test fixtures register the document writers without the fonts that the export command sets up for typeset documents. Their export setup therefore differs from what the real program uses. The fixtures should prepare exports the same way the export command does, so the tests exercise real behaviour.

Today the MainWindowFixture's SetUp calls kxRegisterDocumentWriters from the writer registry header, then creates TbsCorePolyglot. That registers the writers but probably leaves out the font setup the export command gives typeset writers. Tests that produce typeset documents would then run against a setup that differs from the shipped program's. The other fixtures have the same call, though not always in the same place.

I plan to use the single entry point in app/ExportCliFonts.h, useFontDocuments, and include kxWriterTypeset.h in place of the registry header. This fits better than adding font calls by hand next to kxRegisterDocumentWriters, because every fixture then gets the setup the program itself uses. I will make the same swap in each fixture, but leave the ordering before TbsCorePolyglot::Create alone. Some files also need extra headers for the types they use. A test should show that typeset exports from these fixtures come out the same as from the export program.